The test helpers that start a child process under stdout and stderr redirection repeat the same block of code in two places. `runProgram` and the `start` path of `TProc` both build the argument vector, exec the program and fall back to exit code 127. I want one shared place for that step, so the two paths cannot drift apart and later fixes happen once.

Right now `runProgram` and `TProc` each end their forked branch the same way. They put `program` first in a vector of `char*`, append each of `args`, add a null terminator, call `execv`, and call `_exit(127)` if the exec returns. Only the redirection before this differs. `runProgram` sends stderr to a file and stdout to a file or /dev/null. `TProc` opens both files. I'll keep each caller's redirection inline, because it really does differ, and move just the argv-and-exec part into a small inline helper marked `[[noreturn]]`. That attribute tells the compiler, and the reader, that the child never falls through into parent code after the call.

The helper has to keep the exact behaviour. Argument order stays the same, `_exit` is used and not `exit`, so no atexit handlers or stdio flushes run in the child, and a failed exec still exits with 127, which callers probably treat as "could not start". It takes `program` and `args` by const reference. The `c_str()` pointers stay valid until the exec because the vectors and strings outlive the call. No test should need changing. The existing ones that run programs through both paths should pass as they do now, which confirms that arguments and the 127 exit code behave the same.